The session runner always draws the device the same way. A user cannot say whether it should use OpenGL ES 2. On machines whose only OpenGL renderer is a software rasterizer, drawing with GLES2 is probably unwelcome, and on real hardware it is wanted.

The runner should take a `--gles2` option with the values auto, on or off. When the option is absent, it should take the same choice from the FARVIEW_GLES2 environment variable, and fall back to auto when neither gives one. A value outside those three words should be refused, with the problem naming `--gles2`.

The runner's argument parsing produces a RunnerArguments that holds the RunnerOptions, a WAV path and a help flag. Nothing in it says how the device should draw. The application configuration is gaining a `gles2` field read from FARVIEW_GLES2 and checked against "auto, on or off". A `gles2Mode()` accessor returns Auto when the field is empty. The runner has to follow the same rule while also letting the command line override it.

I give RunnerArguments a `device::Gles2Mode gles2` member, defaulting to Auto. Using the enum from Gles2Choice.h rather than a raw string means the parse happens once, in `parseGles2Mode`, and callers never re-validate. The precedence is: the option first, then the environment, then Auto. The environment already flows through `environmentOf(...)` into `parseArguments`, so reading FARVIEW_GLES2 there fits the existing shape. I could have the runner go through AppConfiguration's loader, but that loader also checks every other variable. This code already takes the product values from the environment somehow, and I still need to check whether it does so through AppConfiguration. If it does, `gles2Mode()` gives the fallback directly.

On edge cases: `parseGles2Mode` is case-sensitive and rejects "yes", "ON", "auto " and the empty string. The configuration treats an empty value as not given, so the runner should probably do the same for the variable. An unrecognised `--gles2` value must be a problem that names "--gles2". A malformed FARVIEW_GLES2 probably needs the same handling as in the configuration loader, which refuses it.

For tests, I extend the defaults case to pass `--gles2 off` and expect Off. With no option and no variable, the result should be Auto. With FARVIEW_GLES2=on and no option, the result is On. With the variable set to on and `--gles2 auto`, the option wins and the result is Auto. The problem table gains `--gles2 yes` expecting the problem to name `--gles2`. Whatever uses the runner's arguments to build the device then needs to pass this mode to `chooseGles2`. That is a separate spot I still have to find.